Reading plain (already decompressed) streams and reading file descriptors each carry their own copy of the per-input setup and teardown: the verbose banner, observer callbacks, starting and finishing results, and updating counters. The two copies can drift apart. Both paths should share one behaviour so that a future fix reaches both.

Right now `scan_plain` repeats `scan_stream` line for line. It writes "Searching <name> ...", calls `observer_->on_input_start` and starts `results_`. After the scan it recomputes `counters_.bytes_searched` with `results_.bytes_from`, finishes results to `out_`, adds `results_.found()` to `occurrences`, increments `files_searched` and calls `on_input_end`. The one real difference is the fd handed to the observer. `scan_plain` passes -1 because there is no descriptor, and `scan_stream` passes the real one. I'll pull the entry half into a begin helper that takes name, fd and verbose, and the exit half into an end helper that takes `bytes_before`. Both scan functions then call these helpers.

I'm choosing plain helpers over folding `scan_plain` into `scan_stream`. `scan_stream` also handles read modes and multiple ranges, and `scan_packed` probably needs the plain path without any of that. In the end helper I'll note why an input that stops early only counts bytes up to where its results end. Tests should pin four things. The verbose banner must appear on both paths. The observer must receive -1 for plain streams. A read failure must still finish the results and update the counters. `bytes_searched` must stay the same for early-stopped inputs.